The sheet command tests call each sheet's command events, such as ue_insert, ue_save, ue_delete and ue_retrieve, straight on the sheet object. A user never does that: they choose Insert, Save, Delete, Retrieve or Query from the frame's menu, and the menu routes the command to the active sheet. So broken menu wiring, or a menu that reaches the wrong sheet, would still pass every test. The tests should run each command the way a user does, through the named menu item on a sheet hosted by the test frame. The expected results stay the same.

Today the fixture's open helpers, and this file's openLocked, return a std::unique_ptr to the sheet. The tests own the object outright and fire its events by hand: sheet->ue_insert(), sheet->ue_save(), sheet->ue_delete(), sheet->ue_retrieve(), and in other suites sheet->ue_where(). Everything after the event is checked carefully: the log lines, the message boxes, the staff rows, the lock and right combinations. The step that leads into the event is never exercised. That step is the frame menu dispatching the item to whichever sheet it belongs to.

I want the tests to go through the menu items by name: m_insert, m_save, m_d for delete, m_retrieve, and m_query for the query command. For a menu click to reach a sheet, the sheet has to be known to the test frame, not just owned by the test. So the open helpers should hand back a handle from the frame, testframe::SheetHandle, in place of a bare unique_ptr. openLocked changes its return type to match. The monthly ratio suite stops building w_yblb and calling openWith itself and opens it through frame.open with the same s_w0 parameters. I still need to check that the handle keeps operator-> and get(), so that sheet->dw_1 and sheet->i_xb keep working unchanged.

One simpler option is to keep the direct calls and add a few separate menu tests. I'd rather switch every command call in these suites to clickMenu, because the lock and right matrix is exactly where a wrong route would hurt. Direct calls that are not menu commands stay as they are, such as dw_1_doubleclicked and the DataStore edits. Those are grid events, not menu items.

This file opens sheets in loops. In the lock tests each iteration opens a fresh sheet while the previous handle goes away, and the category suite reassigns its handle between w_2_xl and w_khfl. A click must land on the sheet the test means, not on a stale or earlier one. So here I pass the sheet explicitly as clickMenu("m_insert", sheet.get()). The single-sheet suites can rely on the active sheet and write clickMenu("m_save"). The handle's destruction should also take the sheet out of the frame cleanly, so the next iteration starts clean. That needs a look in the frame code.

The assertions must not change, and that is the real check. The menu path must add no message of its own. Boxes stay empty where they were empty, and the no-right text appears only where it did before. The log in ATypedValueTheGridRefusesStopsTheWrite must still read exactly "ue_insert_0 xb=0 row=0". InsertHonoursRowMinusOne must still see i_row stay -1 and i_xb keep its preset value. That tells me the dispatch does not reset sheet state before the event runs. The delete tests must still record the per-row hook order, and the all-or-nothing save must still show one box and two modified rows after the refusal.

If any of these expectations shifts after the switch, the menu layer is doing something the direct calls hid. I would investigate that difference rather than adjust the expectation.